The command-line tool's own mistakes and edge cases are unfriendly. write32 refuses unsigned values such as 2147483648 or 0xFFFFFFFF, and it says nothing about how the module will read the bits. A wrong command line should say in two short lines what is wrong, not print the whole usage.

Several cases need a clearer message: --com 12, a Windows name like com3 on Linux, a forgotten option value, -V, and ports given a port. info --json should still print an object when the port fails.

Also wanted:
- short options -j, -p and -h, and help COMMAND
- help that says which commands take a port and how registers are counted
- --version that leaves the build hint to --verbose
- the simulator checking --baud and --address

Today write32 accepts only the signed range, and an out-of-range value fails with a message naming -2147483648 to 2147483647. So 2147483648 and 0xFFFFFFFF are refused. Yet people copy 32-bit values from datasheets in either form, often as unsigned hex. The module stores the same 32 bits whatever the spelling. I want the range to run from -2147483648 to 4294967295, with the message saying "a signed or an unsigned 32-bit value".

A value still fails below that range (-0x80000001) and above it (4294967296). Since the two spellings can surprise, a successful write should add one stderr line: the value as typed, the bits the module gets, and how the module reads them. So -0x10 gives 0xFFFFFFF0, read as -16, and 2147483648 gives 0x80000000, read as -2147483648. The confirmation line on stdout keeps the value in decimal as the user meant it, for example "write 4294967295 to registers 10/11: confirmed".

The argument errors are the second group. I want a bad line to give exactly two stderr lines: "unknown option --bogus" followed by "try 'k3vm5td-cli --help'". -V is a common guess, so its message should point to --version. Options with no command should list the commands. An option whose value is missing should say what kind of value it needs. It should also say when it swallowed the next option, as in "--samples needs a number, not the option --port". A value missing at the very end should read "--port needs a device".

The port messages need the same care. --com 12 should explain that --com goes only from 1 to 8, and point at --port or the port map file. On Linux, --port com3 should still fail with exit 3, but add that COM3 is a Windows name and that --com 3 is the Linux way. ports opens nothing, so passing it --port, --com or --trace should be an error rather than silently ignored. info --json must stay machine-readable when the open fails. It should print one line holding an object with opened and answered false, a null identity and the error text, and still exit 3 with the error on stderr.

For convenience I add -j, -p and -h, plus help COMMAND, which prints that command's usage; an unknown command there is exit 2. The help should state that every command but ports takes a port, and that doctor lists --trace among its options. The general, read, write and write32 help should all note that registers count from 0 while mbpoll's -r counts from 1. --version prints the placeholder-image build hint today; that is developer talk. It moves behind --verbose, and the verbose output begins with the plain one.

The simulator's --baud should list the speeds the module has. Its --address should require a slave address from 1 to 247, in decimal or 0x form. Other parts of the project, such as the firmware window and the port hint, are changing alongside and need their own look.

The tests should pin down:
- exit codes: 2 for usage, 3 for a port that does not open, 0 for success
- the exact two-line error texts
- the write32 notes for each spelling
- the exact JSON line for the missing device
- the help fragments, looped over --help, read, write and write32
- a dedicated check that plain --version never mentions K3VM5TD_FIRMWARE_DIR, while --verbose adds the build line when the images are placeholders